The receipts and payment notices year menus need test coverage showing that only a four-digit year opens the yearly archive. Today nothing checks that "../x", full-width digits, padded or short input are refused with the warning and that no file path is built from them. That test needs the caption each card shows before the year. The same picker-driven import is also pasted into several tests and should be shared.

The parameterised payment tests describe each section with a PaymentKind: card page, menu page, extension, settings section, import token. A new flow test opens the year menu, writes the year past the field's typing rules and clicks open. For valid input it expects the card's window title to be the section's caption followed by the year. That caption differs between receipts and notices, so I add a yearCaption field, placed after menuPage. Both kReceipts and kNotices use positional initialisers, so each must insert its string in that same slot.

Three tests each script the PickerDialog by hand: search, pick row 0, double-click, then click Importa. I move this into an ImportFirstProperty member on the fixture, declared in the header. The helper checks the picker's token and that the last dialog shown was frmTrovaImmobili. The notice test did not check the token before, so it now gets that check too. The PickerDialog include can then leave the individual test files.